When the device settings window is closed with the close box and shown again, it reads the settings file again. That part works. But if that second read stops partway, the window can show a mix of the current file's values and whatever the previous session left behind. That previous state includes edits the user threw away and frames they disabled. A reopened window should behave like a fresh one: fields the file supplies come from the file, and every field after the break keeps the initial value. Check-box fields written as #FALSE# should also read as off. This needs a test.

An existing test already covers part of this. It shows that closing with the close box drops edits and that the next show reads the file again, but it only uses a file that loads completely. It does not cover a load that fails partway after a session where the user changed things. In that session the user unchecks lead_in, which disables Frame2. If the reopened window keeps that control state and the new read stops early, the disabled frame and any other edits probably survive into the new session. A fresh window would never show them.

The test I want follows that exact path. It loads kCustomLine, where lead_in is 1 and Frame2 is enabled. It clicks lead_in off, confirms Frame2 is disabled, and closes the window. Then it writes a line with only six values and shows the window again. I expect exactly one message, ending in "\rModule 9, Load Data". lead_in_amount should read "7" and foam_blank_depth should read "x", both straight from the file. Every later field should hold the fresh window's value: foam_blank_width "0", steps_per_inch "157.5", both combos "Combo1", kerf ".02", lead_out checked and active_low selected. Frame2 and Frame4 should both be enabled. The load never reaches the step that sets the frames, so they keep their initial state, not the state the user left.

It is tempting to handle the reset on close, by clearing controls when the window hides. I would rather the reset happen at the start of each load, so every load begins from the initial values whatever path led to it. Clearing on close alone would not help any other route into a load. I still need to check how the window currently rebuilds or resets its controls, and whether the frame enabling stays tied to reaching the later load step.

The second half pins down the #FALSE# edge case and a load that succeeds. I replace the first character of kCustomLine with #FALSE#, close, and show again. The test expects no new message, lead_in unchecked, and Frame2 disabled, because the successful load sets the frames from lead_in. Frame4 should be enabled from oversize_foam 1, and kerf should be back at the file's "0.3". Together these checks show that a successful load overwrites the values the failed load left behind, and that #FALSE# reads as 0 in a check-box field and not as an error.